The fault-sweep test compares settings files by parsing them into sections and keys, so reordered lines, duplicate keys and repeated sections all count as equal. A file left in a wrong state could pass. The check should compare what the file actually holds, line by line.

Today `ParseIni` turns a settings text into a map of sections, each holding a map of keys to values. The fault sweep then compares the file left on disk against each allowed version through that map. That loses a lot. Line order vanishes. A key written twice keeps only its last value. A section header that appears twice merges into one. A line with no `=` becomes a key with an empty value. So a file the profile functions would never write can still match. The only thing the comparison truly needs to ignore is blank lines, which the profile functions drop.

I'm replacing the parser with `SettingLines`. It keeps every non-empty line in order and strips a trailing `\r` first, so CRLF and LF text compare the same. A line that holds only spaces is not empty, so it still counts. Both uses in the sweep switch over. That covers the final check against `allowed.back()` and the `sameSettings` lambda used after each injected fault. Other callers of `ParseIni`, if there are any, still need a look.